The notion of a letter period "longer than any section" is part of the file format: the writer produces it and the checker recognises it. Today the constant for it lives in the checker's namespace. The fill mode is also carried around as a bare 32-bit integer rather than as the fill-mode enum. Shared format notions should have one home in the format definitions, with proper types, so that writer and checker agree. The check tests need to follow that and keep compiling and passing unchanged in meaning.

The test file describes fills and builds reading cases. It compares `fill.letter_period` against `check::LONGER_THAN_ANY_SECTION` and passes that same constant to `letters(...)` in the Character65 case and in the two cases whose period runs past a section or past the file. The `stated_fill` helper takes its mode as `std::int32_t`.

The format header now carries `LONGER_THAN_ANY_SECTION`, defined as `UINT32_MAX`, next to `LETTERS_IN_CYCLE`. `FileLayout::fill_mode` is typed as `format::FillMode`, and the checker's inference code already refers to `format::LONGER_THAN_ANY_SECTION`. The check-side constant is probably gone, so every test use has to move to the `format::` name.

I could keep a `check::` alias so the tests compile untouched. I'd rather not, because two names for one format value invite drift, and the expectations should name the value where the format defines it.

For `stated_fill`, I'm changing the parameter to `format::FillMode`. Callers pass enumerators like `format::FILL_ALPHABET` directly, and the value presumably ends up in a field now typed as the enum. Taking the enum keeps an integer from sneaking in. It still needs a look whether `StatedSettings` stores the mode as the enum or still as an integer.

No test expectation changes. The describe helper still prints "longer" for the sentinel. The cases still pin down three things:
- a character 65 file reads back as character 65, with the alphabet at the longer period as the other reading;
- a period of 2,000,000 over 2,500,001 bytes reads the same way;
- a period of 100,000 over 65,536 bytes reads the same way.

Running the suite will show whether the relocated constant keeps its meaning.